The version check can hang for a long time when a server trickles bytes slowly, because only idle time is limited. A reply far too large to be version information is also reported as a connection failure. The check should stop after a fixed total time, and an oversized reply should get its own clear error.

Today RunVersionCheck hands AwaitReply an idle timeout and a body cap of 1 << 20 bytes. Whenever the reply is not ok, it sets kVersionConnectError. AwaitReply restarts its idle timer as bytes arrive, so a server that sends a little now and then keeps the check alive indefinitely. When the body passes maxBody, the caller cannot tell that case apart from a network failure. I will give AwaitReply a second, overall deadline that is never restarted. I will also add a tooLarge flag to HttpOutcome so callers can separate the two cases. I prefer a separate deadline over shortening the idle timeout, because a short idle timeout would cut off slow but honest links.

RunVersionCheck then takes a deadlineMs parameter and passes it through. It maps tooLarge to a new outcome code, kVersionReplyTooLarge. The dialog code needs its own text for that code. It should quote the shared limit, so the local constant now comes from kMaxVersionReplySize instead of a literal. Every AwaitReply caller, including the feedback form, also has to pass a deadline. The feedback form should probably treat a too-large page as reaching the service. A test should check that a trickling reply stops at the deadline with its own message. It should also check that an oversized version reply yields kVersionReplyTooLarge rather than a connect error.